When a DNS lookup takes longer than the configured connection time-out, an HTTP request through TClienteHttp::Executar does not return at the time-out. It hangs until the system resolver finishes. Requests should fail promptly at the configured connection time-out, even when name resolution stalls.

Executar sets up a curl easy handle with CURLOPT_NOSIGNAL set to 1 and a connection time-out taken from FTempoConexaoMs through CURLOPT_CONNECTTIMEOUT_MS. Regardless of the signal setting, libcurl probably uses its threaded resolver. When a lookup outlasts the time-out, libcurl gives up on the transfer. But when the handle is cleaned up, libcurl by default joins the resolver thread, and that thread is stuck inside the system call. So the caller blocks well past FTempoConexaoMs, and the time-out does not bound the call.

Setting CURLOPT_QUICK_EXIT to 1 tells libcurl to detach that thread instead of waiting for it. This is a one-line option next to the other transport settings. Raising or lowering the time-out would not help, because the wait happens after it. Re-enabling signals is not an option, because NOSIGNAL is needed for threaded use.

The cost is that a stray resolver thread may outlive the request and finish on its own. Since the option needs a recent libcurl, the build's minimum version probably needs a check.

A test should pin down that a request to a host whose lookup hangs returns an error close to the connection time-out, not after resolution completes.